The start-up benchmark measures only how long it takes until all 100,000 rows of the last-selected list are in the grid, and how long the event loop goes without a pass during that load. It never checks how soon the main window appears when the remembered list is very large. We want a measurement of start-up until the window is shown, with a list of a million records selected. It should be compared with an empty tree, and the target is at most 1.5 times as long. The window should come first and the rows after it, so a huge list never delays the window.

Right now the benchmark binary re-runs itself in child modes. "--seed" fills a list with kRecords (100,000) records and leaves it selected at exit. "--full" and "--empty" start the program and wait until the expected rows are in the grid, and they record the longest gap between event-loop passes to gap.txt. timeChild times whole child processes. The reporter prints the ratio of BM_StartupWith100kList to BM_StartupEmptyTree, and main then prints the gap against the 50 ms target. Nothing here asks when the window becomes visible. A start-up that loads a huge list before showing anything would pass as long as the total load time stays low.

First I need a bigger fixture. Rather than copy the seeding code, I will give seedChild a record count and add a "--seed-large" mode that passes a new kLargeRecords of 1,000,000. main then prepares a third temporary directory, largeDirectory, next to the full and empty ones. The preparation fails if either seed run fails, so the message becomes "could not prepare the lists". The new directory also has to be removed at the end with the others. Seeding a million rows is slow, but it happens once, before the timed runs.

Next, the child that measures. I could reuse startChild with an expected row count of zero, but that waits on rows, not on the window, and it would still wait for the whole load. I want the process to end the moment the main window is exposed, wherever start-up has reached by then. A loaded list may still be spinning event-loop passes. So shownChild starts a zero-interval QTimer before Program::start. On each tick it checks the window's QWindow handle and isExposed(), then calls std::_Exit(0). _Exit matters: a normal return would run Program's destructor and the exit-time saving, maybe while a million-row load is half done, and that would both distort the timing and risk touching the seeded files. The timer has to be running before start() is called. Only then does an event-loop pass inside the list load see the exposed window.

Some edge cases. The pointer to the program is null until Program is built, and window() or windowHandle() may not exist yet, so the check tests each step in turn. If start() fails the child returns 1, and runChild should report that. After start() returns, the child spins processEvents with WaitForMoreEvents until the timer fires. With the offscreen platform that main sets when no display is present, exposure should still happen once the widget is shown, but that needs a check.

I then add BM_ShownEmptyTree and BM_ShownWith1MList, both running "--shown", with manual time, in milliseconds, over five iterations like the others. The reporter gets a second printRatio call with 1.5 as the limit. Probably printRatio already takes an optional threshold; if it does not, that signature needs extending in the reporter. The header comment should say what the second pair measures.

What this pins down is that showing the window does not scale with the size of the remembered list. If the ratio goes past 1.5, start-up has begun doing list work before the first exposure. The existing 100k row-complete run and its gap target still cover how smoothly the rows fill in afterwards.